Loading a script accepts any path that opens for reading. A FIFO, a device or a similar stream is taken in, but the loader reads the file twice, so such a source cannot load correctly, and it can leave the run waiting where cancelling cannot stop it. A read error during the first pass counts as end of file, so a script can load cut short with no complaint. The line count also has no ceiling. Only regular files should load. Read errors and scripts with too many lines should fail with the read-script error.

LoadScript opens the path with fopen in "rb" mode. It makes one fgets pass to count lines and check each one against MAX_LINE, rewinds, and then makes a second pass that fills m_arrLines. That array holds nCount + 1 entries, and comment lines stay as empty strings. The only check afterwards is nIndex != nCount. Because the code uses rewind, it quietly assumes the source can be read twice. On a pipe or a character device the first pass consumes the data, so the second pass sees something different or nothing. Worse, opening or reading a FIFO can block with no line being run, so the host's cancel, which acts at the next line, never gets a chance. The first pass never calls ferror either, so an I/O error ends the count early and the script loads truncated.

I open through platform::OpenRegularFile and raise ERR_OPEN_SCRIPT when it returns null, just as a failed fopen does today. That helper has to open for binary reading and turn down anything that is not a regular file without blocking first. A plain fopen followed by a type check would already hang on a FIFO, so the check probably needs a non-blocking open and an fstat on the descriptor. I need to confirm how the helper does it. Calling fopen first and stat on the path afterwards would leave a gap between the two.

For read errors I check ferror after each pass. The check after the second pass joins the existing nIndex test. For the count I set MAX_LINES to INT32_MAX - 1 and raise ERR_READ_SCRIPT when nCount already equals it before the increment. That keeps nCount + 1 elements and every int32_t index in range. With new exits added, closing the file by hand on each path gets fragile, so a unique_ptr with an fclose deleter owns the FILE. This assumes Raise leaves by throwing. If it uses longjmp the destructor is skipped, so I should check how Raise works. The too-long path keeps setting m_nCurLine before it raises, and line-end cutting and comment blanking stay as they are.

Tests should show that a FIFO, a directory and a character device all fail with ERR_OPEN_SCRIPT promptly rather than hanging. An ordinary LF or CR LF script should still load the same way. An over-long line should still report ERR_LINE_TOO_LONG at the right line. A read error injected in either pass should give ERR_READ_SCRIPT, and no descriptor should leak on any exit. The line-count limit is impractical to reach in a test.